The transfer progress list view refers to its columns by bare numbers: 0 to 5 in the cell-text switch, and 3 for the progress bar in custom drawing. Nothing ties those numbers to the column definition table. Reordering or inserting a column would silently put the wrong text in the wrong cell, or draw the bar in the wrong place. Column references should be named and tied to the table's order, so the layout is safe to change.

Right now `kColumns` defines the list view columns in a fixed order: contact, file, percent, an unnamed bar column, size, speed. The rest of the code assumes that order through literals. `CellText` switches on `info.item.iSubItem` with cases 0, 1, 2, 4 and 5. `CustomDraw` returns `CDRF_DODEFAULT` unless `iSubItem` is 3, and it also writes 3 into `cell.top` before sending `LVM_GETSUBITEMRECT`. Anyone reading these has to count entries in `kColumns` to know what they mean. Moving one entry would break all of them with no compiler help.

I'll add a plain enum, `ColumnIndex`, right next to `kColumns`, listed in the same order with a comment saying so, and use its names wherever a column index appears. I'm not building something heavier, like storing the index inside `Column` or deriving indices from the table, because that changes a simple constant array for no real gain. Keeping the enum beside the table is the cheapest way to make the coupling visible. The `cell.top = 3` use is the subtle one: `LVM_GETSUBITEMRECT` reads the subitem index from `top` and the rectangle kind from `left`. I'll use `kBarColumn` there and add a comment, so nobody mistakes it for a pixel offset. Behaviour shouldn't change at all, because every enum value equals the literal it replaces.

Other uses of column positions, such as the code that inserts columns from `kColumns`, probably deserve a check for stray literals. A test could assert that each enum value points at the matching `kColumns` entry, for example that `kBarColumn` is the one with the empty title.